The serial port setting only accepts a port number (1 to 8), so users whose adapter has a different device path cannot point the application at it. Users need to be able to give a device path that is remembered between sessions. When no path is given, the numbered port keeps working as it does today.

Today ReadSettings takes the port from "ComPort" in kSettings as a ranged integer, clamped to 1–8 with a default of 1, and nothing else. So any device outside that numbering cannot be stored at all. I'll keep the number as it is and add a string next to it, m_strComDevice. It is read from "ComDevice" with an empty default, and empty means "use the number's device". Reinterpreting the integer key instead would break old profiles and the range check, so a separate string key is better.

SaveViewSettings has to write the new key too, or it would be lost on the next save. I'll put it after the existing writes, so the earlier keys keep their order, including the "ComPort"/"Shared" write that a migration relies on. The class also needs GetComDevice/SetComDevice. Whatever opens the port still needs a look so that a non-empty path is actually used there. A test should check that an empty or missing key reads back as empty, and that a typed path survives a save followed by a read.